Request processes exit without closing their configuration database connections. Yet closing one is costly, because the last connection to close checkpoints the WAL. Each short-lived request process should release its connections cleanly when it exits, without paying for a checkpoint every time.

Today qvdb_open opens the handle, sets the busy timeout and caches a QvdbConnection. Nothing makes sure the cached connections are closed when the process ends, so that depends on every exit path calling qvdb_close_all. I want the closing to happen by itself. I register qvdb_close_all with atexit on the first call to qvdb_open that opens a handle, using a function-local static so it is registered once. Then every process that ever opens the database closes its connections at normal exit. Exits through _exit or signals still skip it.

Closing does have a cost. By default SQLite checkpoints the WAL when a connection closes, and with a closing handler in every request process, readers would do that work over and over. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on each new handle, and leave checkpointing to writers as the WAL grows. I still need to check what qvdb_close_all does with a connection left in the middle of a transaction at exit, since it will now run in that case. A test could probably confirm that a process exits cleanly after an unfinished write and that the data is still readable afterwards.